The log-cosh helper behind the anti-aliased tanh drive stages exists as its own identical copy in the spatial reverb, the echo and the ensemble. The phase-wrap helper is also duplicated between echo and ensemble. The effects should share one definition of each, so a fix or tweak to either lands everywhere at once.

In this file, SpatialReverb::driveSample uses a file-local logCosh in its anonymous namespace. The function computes ln cosh as |t| + log1p(exp(-2|t|)) − ln2, so it does not overflow for large arguments. Its result feeds the first-order antiderivative drive: when a and b are within 1e-5 it falls back to tanh of the midpoint, and otherwise it takes the log-cosh difference divided by (a − b). The echo and ensemble sources carry the same body, and they also duplicate wrapPhase. The shared fx_signal header already holds the signal-sanitising helpers, so it is the natural place for both functions as inline [[nodiscard]] definitions, with <numbers> included for ln2.

Here I include ExpandedFxSignal.h, delete the local copy, and qualify the call as fx_signal::logCosh. The formula and the small-difference branch stay exactly as they are, so the output should not change. A test should check that logCosh is finite and close to |z| − ln2 for large |z|, that it returns 0 at zero, and that wrapPhase maps negative inputs and whole numbers into [0, 1).